While the main window runs a long operation with a progress display, clicks, keys and close requests to that window get refused or run inside the operation. They should wait and then take effect in order once the operation finishes, while the window still follows the pointer.

Right now BeginProgress only sets the caption when the depth goes from 0 to 1, and EndProgress resets the status line when the depth returns to 0. While the operation pumps events, anything the user does to CWnd_Main reaches it at once. It either refuses the input or runs it nested inside the operation. What I need is for that input to wait in the queue. The platform's HoldInput on CKLF_Window does this: presses, keys, wheel turns and close requests for the held window stay queued in order, and moves queued ahead of them still pass. Swallowing or discarding the input would lose user actions, so holding it is better.

I pair the hold with the existing depth counter. It goes on only at the outermost BeginProgress and off only at the outermost EndProgress. That way nested progress calls don't stack extra holds, and an unbalanced EndProgress at depth 0 returns before releasing anything. A test should pin down that a click sent during progress is not dispatched until EndProgress. It should also check that several queued inputs arrive in order afterwards, that moves ahead of them pass while the window is held, and that a close request waits too.